The barycentric correction dialog always opens on BJD_UTC, the design's scale. Users who work in BJD_TDB have to switch the scale by hand every time. They want a saved setting that makes the dialog open on BJD_TDB. The setting must survive restarts, and older settings files must still load.

Today the barycentric dialog's showEvent only refreshes its texts, shows the recorded scale and loads the catalogue. The scale combo stays on index 0, BJD_UTC. The test in FileCommandsTest picks BJD_TDB with scale->setCurrentIndex(1) before filling in the form. I plan to add a BarycentricTdb flag to AppSettings. showEvent will set scaleBox_ from that flag on each non-spontaneous show. That fits better than remembering the last choice inside the dialog, because the user sets the default once on the general settings page, next to the other checkboxes.

The flag needs its own line, line 7 of the settings file: "tdb" or "series". parseSettings has to read up to 7 lines. Files with only six lines read as "series". Only a bare "tdb" counts, so "TDB x" does not. The settings round-trip tests and the expected file text gain the "series" line. The dialog test should set the flag, hide and re-show the dialog, and then expect index 1, with the data still starting 2451545.00.